A camera upgraded through its recorder has no job of its own, so today it can never show a real success: nothing tells whether its firmware actually changed. The queue should record each remote camera's firmware version when the camera is queued. Once the recorder is back from its upgrade, a different reported version then counts as that camera's success.

AddUpgradeTask copies port, address, credentials, serial, path and, for a device behind a recorder, the CLOUD_REMOTE_BLOCK into a new CCloudUpgradeTaskInfo, then appends it to m_tasks under m_mutex. Nothing about the camera's current firmware is kept. Yet the only evidence that a recorder-carried upgrade worked is a version change after the recorder reboots, so the version must be captured at queue time, before anything runs. The task struct gains a fixed szVersion buffer, and I fill it with CopyText only when a version is passed. The new parameter defaults to nullptr, so existing callers for local devices keep compiling and leave the buffer empty.

The comparison itself belongs with the recorder's read of its remote versions (Task_ReadRemoteVersions_Ret), and the caller that builds remote rows still needs a look so it passes the version it has. A test should queue a remote task with a version, then confirm it is stored and that only a changed reported version marks it successful.